A roster file with a duty (Sluzba) placed outside a day, for example inside Counter, loads without complaint. The duty appears in the grid, but saving rewrites Counter and the duty vanishes from the saved file. Such files should be refused as not a roster, so no duty is silently lost.

Right now readChecked walks every duty it collects and checks only the Position. The position has to parse, and its two numbers have to fall between 1 and the number of services and between 1 and the number of days. It never asks where the duty sits in the document, so a Sluzba nested in Counter passes. Saving writes Counter anew, so that duty is displayed and then dropped on save. I could try to keep such duties when saving, but a duty only means something inside a day. The simpler, honest fix is to reject the file with NotARoster. I require the duty's parent to be a Dzien element whose own parent is the root. That also catches a Dzien nested somewhere deeper.

The test belongs in the existing table of rejected inputs, next to cases like "]]> in text". I take the valid sample, append after its closing Dzien a Counter holding a Sluzba with Id 1 and Position 1.1, and the load must fail. That position is in range in the sample, so only its placement can cause the rejection. I should still check that no valid test file puts duties anywhere other than directly under a top-level Dzien.